Today the frequency list counts each written form of an n-gram separately. 時 and 时, or 學 and 学, come out as two rows with split counts, ranges and dispersions. This misleads anyone comparing texts that mix traditional and simplified characters or variant forms. The list should be able to fold forms together the way the search already can. Each row should have one frequency and one range, and a document holding two forms should count once. The row should still show which forms it joins, most frequent first.

At the moment a FrequencyRequest carries only the length and the minimum frequency. A FrequencyTable row is keyed by a single GramKey, and text() just spells that key out with gram_text. Nothing ties the forms of one n-gram together, so the counts for 時 and 时 stay split. The search side already has FoldLevel in search_request.h. I want the request to take a FoldLevel, defaulting to None, and the table to record which level it was counted at. That lets the UI report the level and send the user to a search folded the same way.

After folding, a row may stand for one form or several. I key a multi-form row by its class, which is FormClasses::fold of the key. Its forms go into a side vector on the table, and the row holds an index into it, with kNoForms as the sentinel. Most rows meet only one form, so a vector on every row would waste memory. A row that met a single form stays keyed by the form as written, so 於 met alone is still 於. The table gains texts(), which gives the forms most frequent first. text() joins those forms with "/".

The harder parts live in the counting code. The minimum has to apply to the summed row, not to each form. Range has to come from the postings so that a document holding two forms counts once. Dispersion has to add up each document's forms before taking |f/F − s|. types now means classes after folding. Folding millions of keys also calls for FormClasses::fold to work on key bits rather than round-tripping through text. Tests should pin down the joined texts and their order, the summed frequencies, the once-per-document range, the dp value, and the minimum applied to whole rows.